Closing the individual or group intake analysis window quietly throws away a food list the user has typed but never saved to a file. Before the window closes over such a list, the user should be asked whether to save it, drop it, or stay. A list just opened or saved should close without a question.

Today IntakePanel only starts, reloads and clears the list. Nothing remembers what was last written to or read from a file, so the forms have no way to tell a fresh list from an unsaved one. I plan to keep a copy of the rows in savedRows_, taken by markListSaved whenever the forms open, save or start a list. listUnsaved then compares the current rows with that copy, field by field over id, foodid, grams, cost and price, using std::equal with both ranges so that a difference in length also counts. An empty list is never unsaved. Comparing the rows is more reliable than a dirty flag. A flag would miss a list that was changed and then put back, and it would need setting in every place that edits the list.

unsavedList packages this as UnsavedWork for SettleUnsavedWork, with the form's own save as the save action and nothing to discard. The panel's lambda captures this, so it must not outlive the panel. Each form must call markListSaved after opening, saving and onShown, and ask in leave, 退出 and done. Tests should check that cancelling keeps the window open and the rows in place for 退出, close and 取 消, and that a list marked saved closes without a question.